Several group and quantifier cases are checked twice today: once in the dialect table for groups and again in the regex object's tests. These are the lookaheads, "(?:", the refused engine groups such as lookbehind and named or atomic groups, and the possessive quantifier. Each fact should be asserted in one place only, so that a change in behaviour means editing one test, and readers can find where it is pinned.

The GroupsTheLanguageHas table in the RegexDialect tests runs pattern cases against sample text. It expects either matches, such as "a@2" for "a(?=b)" on "acab", or kRefused for the engine groups the pattern language lacks. Those engine groups are lookbehind, named, atomic, inline option, comment, verb, recursion and condition, plus the possessive "a++". The same facts are probably covered by the RegexObject tests PatternLanguageLookalikesStillMatch and EngineSyntaxOutsideThePatternLanguageIsABadPattern. I still need to confirm those tests carry every case I drop here, especially negative lookahead and each refused form, before deleting anything.

I keep the cases that only this table covers: the empty group with an empty branch, and the nesting bound of 200 groups matching against 201 being refused. I prefer removing the duplicates here over removing them from the object tests. The object tests give each case a name describing the behaviour, and a bad pattern is a property of constructing the object. I leave a comment above the test naming the two RegexObject tests, so nobody re-adds the cases thinking they are missing. I also add nothing new; the remaining table entries keep their current expectations.